Administrators who lose their authenticator have no self-service way back in. There is also no way to invite pending users in bulk so they set up TOTP themselves through an emailed link. We need single-use, time-limited provisioning and recovery links that stay valid until one confirmation succeeds, and that never let two parallel confirmations both succeed.

Today the session repository can create a session, fetch it by ID, and mark it used with an unconditional update through MarkUsed. For links someone follows from an email, "fetch, check used and expiry, then mark used" is a race: two parallel confirmations can both see an unused row. So I'll add Claim. It does the whole check in one conditional UPDATE, requiring the row to be unused, have expires_at at or after now, and have session_type of 'provision' or 'recover'. It reports success only when exactly one row changed, so only one caller wins. If the later confirmation step fails, Release resets used to 0 so the link keeps working. RetireOthers marks the user's other unused links as used, so older invites die once one is consumed.

The provisioning service, handlers, routing and recovery email wiring come alongside. Tests should cover these cases. Two concurrent Claims must produce exactly one true. An expired, already-used, or wrong-type session must return false. A claim followed by Release must be claimable again. RetireOthers must leave the kept ID untouched and return the count of rows it changed.